Files posted today usually carry UTF-8 names, but the decoder still treats names as Shift-JIS. Such names lose their characters or turn into the "dazuz_" placeholder on disk. Japanese and accented names should come out exactly as posted. That holds for yEnc name fields, uuencode begin lines, MIME filenames (including RFC 2231 continuations and RFC 2047 encoded words), and multi-part yEnc sets whose parts arrive in different program runs. Old Shift-JIS postings must still decode to readable names, and the detailed log stays in Shift-JIS.

Today a name taken from an article is handled as Shift-JIS from start to finish. The unit expectation for UniqueOutputName shows what that does: the Shift-JIS bytes for "テスト" with a sniffed ".jpg" become "dazuz_.jpg". PosterDirName keeps the raw Shift-JIS bytes as the directory name. A modern poster's UTF-8 name does no better, because the sanitizer probably keeps only printable ASCII. So "写真テスト.bin" ends up as a stub or as bytes the UTF-8 file system shows as garbage.

The root problem is that one encoding serves three jobs: the on-disk name, the internal keys and state, and the detailed log. The file system wants UTF-8, and posters mostly send UTF-8 now. The internal state and the log are built around Shift-JIS. I don't want to move everything to UTF-8. That would change the keys written into separated-part files, and a set begun under the old form would no longer join a part that arrives after an upgrade. So I convert to UTF-8 only where a name becomes a path. Everything internal stays Shift-JIS, and characters with no Shift-JIS form become "〓". That substitution is deterministic, so the key for "résumé 😀.bin" comes out the same in every pass and cross-run joining still works.

Decoding the name itself needs an order. Valid UTF-8 comes first, even when the bytes also read as Shift-JIS, because every real UTF-8 name must survive. Shift-JIS comes next, then EUC-JP, and ISO-2022-JP for encoded words and raw JIS. Encoded words, in B and Q forms and split over several words, and RFC 2231 filename*N* continuations must be joined before any conversion. Separators, control characters and leading blanks still go, so a hostile name cannot climb out of the output directory. Names that decode to nothing still fall back to "dazuz_" with the sniffed extension.

For the end-to-end test I add a case to EngineInnTest that covers each of these paths against a real server. I set the dedarud file so group kC starts just past its current last article. I append DSIZ=0 to tamso.ini so the small test files aren't filtered. Then I post five single-part files: UTF-8 yEnc, a UTF-8 uuencode begin line, a base64 attachment named through filename*0*/filename*1*, a Content-Type name as a UTF-8 B encoded word, and an old uuencode whose begin line is Shift-JIS for "桜吹雪.bin". I also post the first half of a two-part yEnc set named "動画パート.bin". After the first run the five files must match byte for byte, and the movie must not exist yet. Comparisons use EXPECT_TRUE on equality so a failure doesn't dump kilobytes of binary.

Then I post part two, with its =ypart range continuing from the half, and run again. The movie must now be whole, and the output directory must hold exactly six entries, so no extra file is written. The detailed log, dedarud_D.log, must contain the Shift-JIS form of "r〓sum〓 データ.bin" and of "動画パート.bin ]". This pins down that the log keeps its encoding and substitutes "〓" rather than dropping characters.

Around this, unit tests need updating: OutputFileName gets a table of name forms, the PosterDirName and UniqueOutputName expectations switch to UTF-8, and a yEnc test checks that a UTF-8-named set keeps its Shift-JIS key across TDecode instances. The engine test calls Utf8ToSjis, so I need to check that the helper is reachable from it, probably through state/sjis.h as the yEnc test does.